The shared record editor window has several rough edges. On a small screen it can open taller than the available desktop area, which pushes its buttons out of reach. Date fields offer no calendar to pick from, and a bad date or time is only reported when the user saves. That report does not say which field is wrong either. The window also changes height when the record navigation bar is hidden while a new record is entered. The editor should fit the screen, help with date entry, flag bad entries as they are typed, name the offending field in errors, and keep a steady size across modes.

Right now TFormEditorBase builds its form and lets the layout decide the height, with no regard for the screen it lands on. AddTextField only sets a "dd/mm/yyyy" or "hh:mm:ss" placeholder on date and time fields. The binder's Invalid check then reports "'x' is not a valid date" with no field name, because the binder only knows field names, not labels. The record toolbar from CreateRecordToolBar is hidden when a new record is entered. Since a hidden widget gives up its space, the dialog jumps in height between modes.

For the height I override showEvent. Once the dialog is shown, screen() and frameGeometry() are meaningful. I take the screen's available height, subtract the frame the window manager adds (frameGeometry height minus client height), and shrink if the window is taller than that. I never go below minimumSizeHint, because squeezing past it would just clip widgets. I need to guard against a null screen. Doing this in the constructor would be too early, since the frame and screen are not known yet. For the toolbar I set retainSizeWhenHidden on its size policy rather than showing a disabled bar, which keeps the existing hide logic untouched. TFormAction's follow-up row gets the same treatment.

For dates I include the DateEntry helper and call AddCalendarDropDown on date edits. I also call MarkInvalidEntries for both date and time, passing whether the field is a date, so bad text is flagged while typing rather than only on save. To get field names into error messages I give the binder a display name per field through SetName. That name comes from the form label with the '&' mnemonic markers stripped and a trailing colon removed by a regular expression. Only a colon at the end goes, so a label with a colon inside keeps it. The binder's Invalid then appends ` for "Name"` when a name exists, and it still checks time validity the same way as dates.

Tests should pin down a few things. A label like "&Start date:" must produce the name "Start date". An invalid time must produce "'…' is not a valid time for \"…\"". A dialog taller than a small screen's available height must shrink but stay at least its minimum size hint. Hiding the record toolbar must leave the dialog's size hint unchanged. Whether the calendar and live marking behave well inside DateEntry still needs a look there.